The frame benchmark draws the rabbit hill scene without the normal drawing settings loaded, such as field of view and look-ahead. Its numbers therefore do not reflect what a player sees. Its time also should match what a player waits per frame, not CPU time alone.

In bench_world the setup sets QZ_HOME, calls data_reset, and opens a GL window. It never loads the configuration defaults, so g_config's drawing settings (field of view, look-ahead and similar) probably sit at zero or unset values. The frame then draws a different amount of world than a running game would. Calling config_defaults before data_reset brings the benchmark in line with the game. That means including app/config.h. Putting the call before data_reset matters if data loading reads any of those settings, which still needs a check.

The second issue is timing. GPU work and buffer swaps spend much of their time waiting rather than on the CPU, so CPU time understates a frame. Adding UseRealTime to BM_frame_rabbithill makes it report wall-clock milliseconds and keeps MinTime(10.0). The ground renderer now streams detailed textures in one per frame, so the scene tests draw many frames before a screenshot. The benchmark's long run probably covers that warm-up, but early frames may be cheaper.